When one of the binding's native threads has to call into Python and has no Python thread state yet, taking the interpreter lock the usual way ends the whole process if memory for that thread state cannot be had. A failed allocation should come back as an ordinary failure that the calling code can report, not a crash. Tests also need a way to make that allocation fail on demand, from Python, so that the recovery path can be exercised at all. Without that, the path cannot be checked in practice.

Today the native threads take the lock with PyGILState_Ensure, which aborts the process if it cannot make a thread state for a thread it has not seen before. The fix goes in the interpreter gate. ensure_interpreter_lock calls PyGILState_Ensure only when PyGILState_GetThisThreadState already returns a state. Otherwise it makes the state itself with PyThreadState_New against the interpreter recorded in register_interpreter_exit_hook, then restores it and reports PyGILState_UNLOCKED. That way the later PyGILState_Release clears and deletes it as usual. A null from PyThreadState_New, or no recorded interpreter, becomes a false return with nothing taken. The call sites of PyGILState_Ensure in the native threads probably need to switch to this and handle false, and that still needs a look.

Real allocation failure cannot be provoked reliably, so the gate keeps an atomic counter. fail_thread_states(n) sets it, and each fresh-state attempt consumes one unit through a compare-exchange loop, so concurrent threads never take more failures than were asked for. Only attempts that would make a new state count. Threads that already have a state go through PyGILState_Ensure and never touch the counter, so a test's budget is spent only where the failure matters.

In this file I only need the Python-facing entry. It binds a single required argument n and converts it with PyLong_AsUnsignedLongLong. A negative or non-integer value sets a Python error, which I turn into PyErrSet. On success it returns None. I register it in kMethods next to fault. The obstore_upload parameter array fits on one line now, so I reflow it while here. A test should ask for one failure, drive an operation that runs Python on a fresh native thread, and check that it gets a reported error, not a crash. Then it should check that the next operation succeeds.